The onboarding source files don't follow one formatting style. Continuation lines of long calls and parameter lists are aligned under the opening parenthesis. Braced initialiser lists have no inner spaces. When an initialisation is too long, the line breaks after the `=` sign. The rest of the project uses a fixed four-space continuation indent, spaced braces, and breaks before the `=`. Please reformat the dock card and the other onboarding files to that style, with no change in behaviour. Mixed styles make diffs noisy and reviews harder.

At present `DockCard` formats its wrapped code in the aligned style. The constructor's second parameter line sits under the first parameter. The lambda passed to `connect` for `selectedDockChanged` is pushed far right to line up with the call's opening parenthesis. In `drawnContent`, `descriptionBounds` is built with a chained `.boundingRect(...)` whose arguments are aligned under an inner parenthesis. The two `SoftShadow::paint` calls in `paintEvent` spill across two and three lines, again column-aligned. The same pattern appears in the navigation bar, the preset card, `CinematicText` and the `AnimatedNumber` header. The header also writes braced lists tightly, as in `frameInterval{16}` and `return {Kind::EaseInOut, seconds}`.

The need is consistency, not correctness. Alignment-based continuation makes a line's indent depend on the length of whatever name precedes the parenthesis. Renaming a function or adding a qualifier then reflows every continuation line, which bloats diffs. A fixed indent relative to the statement avoids that. It also lets many calls fit on two lines instead of three, as the shadow calls show. I'll apply the target rules mechanically: wrap arguments with a plain four-space indent after the open paren, put spaces inside braced init lists, and break before the `=` of a long initialisation. That last rule yields the `const qreal height` / `= iconSize + ...` shape. Where the whole argument list then fits within the column limit, I'll let it join onto one continuation line. That applies to the first `SoftShadow::paint` call and the `description` rectangle.

I'm choosing to drive this through the project's formatter rather than hand-editing. Hand edits would drift from the tool's output the next time anyone runs it, and we'd be back to mixed styles. The formatter settings that produce these rules probably still need a look to confirm they match what the other directories use. I'll reformat every file the tool touches in one pass, so the codebase lands in a single state rather than file by file. That means including the ones outside `DockCard`.

The edge cases are about the formatter changing meaning or readability, not behaviour. The chained `QFontMetricsF(...).boundingRect(...)` expression must still read clearly once the break moves before `=`. Ternaries like the Finish/Continue text in `followPage` may now sit on one long line. That's acceptable if it stays within the limit. Constructor initialiser lists keep their leading-comma style, and comment text and string literals must remain untouched. No identifiers, literals or operator order may change. `0.33 * backgroundOpacity`, `0.5 * backgroundOpacity` and the `QPointF(0, 10)` offset stay as they are.

For verification there's nothing behavioural to test. What matters is that the build succeeds with identical semantics and that the existing onboarding tests still pass. Running the formatter a second time should produce no further changes. A CI check that runs the formatter in dry-run mode and fails on any difference would pin this down and keep the style from drifting again.